The serialization template that reads and writes the global catalog section calls its section parameter `S`, and a test in the catalog suite uses the same single letter for the settings that the default-connector check callback receives. Everywhere else the project gives parameters an `A` prefix and a descriptive name, such as `AArchive`, `AImage` and `AType`. So these two spots break the convention and are harder to search for and read. They should be renamed to match the house style. The file format, read/write order and behaviour must stay exactly as they are.

`TransferGlobalSection` is a template over the archive type and the section type. `TSection` is `TGlobalCatalogSection`, and it is const when writing. The function moves the section value by value in file order: application title, charset and type, then the database name, then the connector details behind the `HasConnectorDetails` flag, and so on through the version block and the browser-effect flags. Every member access goes through a parameter named `S`. Its neighbour `TransferImage` already uses `AArchive` and `AImage`, and the MIME-type and header-line lambdas use `AType` and `ALine`. The odd one out is the section parameter.

The cause is only naming. The single-letter `S` does not follow the `A`-prefix convention for parameters. It is also awkward to grep for, since a search for `S.` hits unrelated text. I am renaming it to `ASection`, which says what it is and matches `AArchive`. I am not shortening it to a local alias or reference, because that would add indirection without any gain. The header comment mentions "S is TGlobalCatalogSection", so it has to name `ASection` too, or it would describe a parameter that no longer exists.

The edge cases here are about not changing behaviour. Every call must keep its order and its archive method (`String`, `Integer`, `Boolean`, `List`, `TransferImage`). The `AWithTransparency` arguments must stay `false` for `CustomImage` and `true` for `TextureImage` and `GlareImage`. The two conditional blocks, `HasConnectorDetails` and `VersionAvailable`, must still test the same member and still wrap the same fields. The `List` calls keep their element-size arguments (`2 * cIntegerSize` and `cIntegerSize`) and their count labels unchanged. Those labels probably appear in error messages, so their text must not drift. The lambdas capture only `AArchive`, so the rename does not touch their captures.

The same habit shows up in the catalog test `RequiredDefaultDatabaseIsCheckedOnce`. There, two lambdas passed to `SetDefaultConnectorCheck` take a `const TDefaultConnectorSettings& S`. I am renaming those to `ASettings` for consistency. One lambda builds the exception message from `S.User`. After the rename it must build exactly the same string, because the test then checks what appears in the log. The other lambda copies the settings into `seen`, and that copy just follows the new name. Other single-letter parameters may be elsewhere in the project. They probably deserve a sweep, but I am keeping this change to these spots so it stays easy to review.

For verification, the existing catalog tests are the right net. A round trip through `TransferGlobalSection`, writing a populated section and reading it back, should give identical values. That includes a section with connector details and version present and one with both absent. `RequiredDefaultDatabaseIsCheckedOnce` should still pass unchanged. That shows the failure message still carries the class and message without the password, and that the success path still sees the connector from the resource file.

No new behaviour needs a new test, because this is a pure rename. The one thing worth checking by compiling is the const path: writing passes a const section, and every member access must still compile against it. Because the body's shape does not change, it will.